Several places hand-roll their own read, write and close loops for file descriptors, and they disagree. The paged file reader gives up on a page when a read is merely interrupted by a signal, while other readers retry. Every reader should behave the same and survive interruptions.

Today PagedFile::page fills a fresh page with a pread loop that treats any result of zero or less as failure. It then drops the page it just pushed and returns nullptr. So an EINTR, which is not a real error, makes the page unreadable. FileRows and MappedBytes have near-identical loops that do retry on EINTR. The file-copying code and the store lock also carry their own descriptor wrappers. The fix is one shared set of helpers in posixfile.h. For this file that means calling readAt(fd_, index * kPage, bytes.data(), want) and keeping the existing cleanup when it returns false. I am not adding an EINTR check locally, because that would keep a fourth copy of the loop alive.

The byte count stays the same: want is still the smaller of kPage and what remains of size_ past the page start. A file that shrinks underneath us should still hit EOF early. That should make readAt return false, so the pushed page is popped and nothing half-filled stays cached. I still need to confirm readAt retries on EINTR and treats a zero read as failure. The other callers change alongside this, and they now depend on FileDescriptor, readSome and writeAll from the same header. A test should check that a read interrupted by a signal still returns the page's bytes. It should also check that a truncated file returns nullptr for its last page and does not leave that page cached.